When the mail export fails, because the attachment file was not written or the send itself returns an error, the filter reports the error itself and then quietly returns false, the same value it returns on success. The export pass therefore cannot tell that anything failed. The error should instead go through the pass's normal error handling, so the export is treated as failed and the preview does not announce that an export finished.

Today TfrxMailExport::StartExport returns false in every case, since false only tells the pass to ask nothing more of this filter. Its failure branches call report(), which stores lastError_, adds the text to Report->Errors and calls Report->ShowErrorMessage directly, and then they return false too. A failed send therefore looks the same as a sent one, apart from sent_ staying unset. The filter also bypasses whatever error rule the report has configured, because it shows the message itself. I'm replacing report() with a fail() that still records lastError_ and then throws an Exception carrying the text. The pass probably catches that, reports it under the report's error rule, and ends the export as failed. I'm marking fail() [[noreturn]] so the three call sites can drop their explicit returns. I'm not making StartExport return a different value, because its return value already means "done with this filter" and can't carry a failure.

The case where the nested export itself declines still returns false without an error, since that export has already reported its own failure. I still need to check that the pass really catches Exception at this point and that clean-up of temporary files runs when the throw unwinds. The header comment should say that a failed send raises its error text. Tests should pin three things: an empty paths list, a missing path and a SendMail error each produce exactly one reported error with the expected text. The export should end as failed with sent_ false. The preview should not announce a finished export.